Opening a database verifies the framework's fixed tables twice: once before the catalog is loaded and again afterwards, together with the class tables. The second pass repeats work already done and makes the check harder to follow. Each table should be verified exactly once. The framework tables should be checked before the catalog is read, and the catalogued class tables after it. Damage must still be reported the same way.

Right now `VerifyTables` takes no argument. It checks every entry in `kFixed` against its stored columns, adding the check column when `Checked()` holds, except for `##Meta` and `##Fields`. It then walks `m_tables` and checks each class table against `t.columns`, plus `##Check`. `OpenDatabase` calls it before `LoadCatalog`, when probably only the fixed tables matter, and again after. So the second call re-verifies `##Meta`, `##Classes` and the rest for no gain. I will give the function a private `TableKind` parameter with `Framework` and `Classes` values, declared in the class. The `Classes` case runs only the class-table loop and returns early. The `Framework` case keeps the fixed-table loop and no longer touches `m_tables`. Both cases share the local `verify` lambda. I prefer this to two separate functions or an "already verified" flag, because the flag would add state and separate functions would have to duplicate the lambda.

Both calls in `OpenDatabase` must pass the right kind. Any other caller of `VerifyTables` still needs a look. The function's leading comment, which describes running it before and after the catalog loads, may need rewording. A test should confirm two things. A fixed table with a wrong or extra column is still reported as damaged before the database-name check. A class table with a wrong column is still reported once the catalog has loaded.